Saving the treatment method in the disease form should be handled as a database write, with write failures reported the way other writes in the application are. It also should not quietly save against a record that was never loaded. A half-applied or misreported save leaves the disease data wrong without the user knowing.

Right now `Open` reads the method through `loaded.values.value("Metoda")` and keeps the whole record in `loaded_`. `ComZapisz_Click` then runs `MethodRules::Save(StaleDb, loaded_, ...)` inside the generic `Trapped` wrapper, the same one used for reads. That makes the save look like any other trapped call, and a default or empty `loaded_` gets passed on as if it were real. I am making `loaded_` optional and going through the record's `Value` accessor instead of reaching into `values`. If Save is clicked before anything is loaded, `loaded_.value()` throws inside the wrapper, and the wrapper should probably report it instead of saving an empty record. I still need to check that.

I am using the write-specific wrapper, `TrappedWrite(true, ...)`, rather than adding a special case next to `Trapped`. Its meaning needs a look, but it probably sets how a failed write is handled. The early return on `!saved` stays, so the frame only hides after a successful save. Every place that assigns `loaded_` and every caller of the old `values` member needs updating. A test should cover two things: Save with no loaded record must not call `MethodRules::Save`, and a failing save must keep `FrameChoroba` visible.